The program mode is read from the user settings as a plain whole number, so a stored value such as 99, 256, -1 or 6 is accepted even though only modes 0 to 5 exist. A text like "abc" already stops the start with a clear message that names the setting and the settings file. A number outside the modes is just as wrong, so it should be refused the same way. The message should also state the allowed range. A missing setting should still fall back to its default.

Today the registry class offers readInteger, which passes readParsed a parser built from QString::toInt and the kind text "a whole number". Any value that toInt accepts is returned, so an out-of-range ProgramMode gets through to the data module. A text fails to parse and raises a RegistryError whose message names the setting, the trimmed value, the kind, and the user file. I want one reader that takes a minimum and a maximum, in the form readIntegerInRange(name, minimum, maximum, default). It turns an out-of-range value into the same refusal path, so both cases share one message. The alternative is to check the range in the data module after readInteger returns. That would need a second message wording and would leave other callers to repeat the check.

In the implementation I lift the toInt lambda into a shared parseInteger helper. The ranged reader builds its kind as "a whole number from %1 to %2" and keeps the UTF-8 bytes alive while readParsed runs, because readParsed takes a const char*. Its lambda returns nullopt when the parsed value falls below the minimum or above the maximum. Both bounds are inclusive. The ProgramMode read in the data module creation still needs switching to this reader with 0 and 5.

The test should check the boundaries: 0 and 5 are accepted, and 6 and -1 are refused. It should also check that " 5 " is accepted after trimming, that 99, 256, "abc" and an empty value are refused, and that a missing name returns its default. It must assert the exact message text, including the trimmed value and the user file path. I put every case in one conf file under separate keys, because QSettings may miss a same-size rewrite within a second.